Tiling MDI windows gives up and falls back to cascading whenever the windows cannot each get their comfortable size: at least three quarters of the size they ask for. Tiling should still happen when the windows fit at the smallest size their layouts need, so a crowded area gets a real tiled arrangement instead of overlapping cascades.

Today TileWindows takes the largest UsableSize across the windows, which is the minimum size hint expanded to three quarters of the size hint. It then tries grids from the most windows per line down to one per line. If no grid gives every cell that much room, it returns false and the caller cascades. That threshold is stricter than it needs to be. A window can still lay itself out at its minimumSizeHint, so tiling at that size is better than cascading.

I'll move the grid search into a helper in an anonymous namespace that takes the cell minimum as a parameter. TileWindows then computes two candidate sizes. It tries the comfortable one first and the one from minimumSizeHint only if that fails, so the comfortable layout still wins whenever it fits. An empty list still returns true. The header comment needs to describe the fallback. A test should check a space too small for the comfortable size but big enough for the minimum hints: it should tile rather than return false, and with a smaller space still it should return false and move nothing.